When the tool is given a TLS caster URL with an empty mountpoint, it is expected to fetch and print the caster's source table, just as it does over plain connections. Today nothing confirms this works through TLS. Only file-stream requests are exercised. We want listing a caster over TLS, with a trusted CA, to succeed with exit status 0 and print the stream table.

The existing TLS input tests put a TlsFront, which terminates TLS with a server certificate from TestPki, in front of a TestCaster. They check that a trusted certificate lets the file request through with Basic authorization, and that each failed certificate check is refused with its own line and status 1. None of them asks for the source table. That path probably takes a different branch in the tool: it reads a SOURCETABLE reply instead of a stream and formats the STR lines. It could go wrong over TLS even when mountpoint requests work, for example through how the reply is read to ENDSOURCETABLE on the TLS stream. I still need to look at whether the table-fetch code goes through the same TLS-wrapped connection as the stream code.

The test I want has the caster return one STR entry for mountpoint NEAR in Munich, with RTCM 3.2 and GPS. I pass an empty mountpoint to TlsUrl and trust the test CA through -tls-ca. It pins down exit status 0 and the formatted row beginning "NEAR        RTCM 3.2  GPS". The column spacing has to match what the existing plain-connection table output produces.